Converting recordings between metres and millimetres is slow because every sample is moved through text: it is written out and parsed back. Double-precision values should convert faster while giving exactly the same result as before, the shortest text read with the power as an exponent.

Today shift_decimal_point writes the value's shortest text, with write_shortest or to_chars for floats, then reads it back with the decimal point moved. That is exact but costs a format and a parse per sample. shortest_decimal gives the same digits as a whole number plus a decimal count, and both pieces are exact. When decimals is at least power, the answer is whole divided by 10^(decimals − power). With at most 15 significant digits, whole fits exactly in a double, and the powers of ten in exact_powers_of_ten are exact. One IEEE division is then correctly rounded, which matches strtod. I apply the sign after dividing.

Everything else keeps the text path: single precision, decimals below power, and values shortest_decimal rejects, such as zero and very large or very tiny values. A test should compare against strtod of the shortest text with "e" plus the power appended, over random decimals of many sizes, for powers 1 and 3.